A conversion run works through a page's tasks strictly one at a time. Each task waits for the one before it, even when the machine could convert several files side by side, so a large batch takes far longer than it needs to. We want a run to be able to convert several tasks at once. Tasks should still start in run-list order, and a new one should start as soon as a running one ends. The run should report combined progress across the tasks that are running. A failure or a cancel should affect only what it should, and a late event from an earlier run must never touch the next one.

Today BatchRun keeps a single cursor, current_, and a single currentFailed_ flag. Begin emits TaskStarted for current_ and calls StartTask. FailTask records a failure for current_, cleans up, and queues EndOfTask(). EndOfTask takes no argument. It reads currentFailed_, emits TaskFailed and TaskFinished, then either finishes on a cancel or advances current_ and starts the next task. All of that assumes exactly one task is under way. With two running, an end arriving from either one would be credited to whichever index current_ happens to hold, and the failure flag would be shared between them.

So in the base class, state has to be tracked per task. I'll add next_ as the index of the next task to start, and active_ as the list of running indices in start order. Per-index arrays hold the failed flag, the failure reason, the measured progress and a busy flag, along with a finished count and a concurrency_ that defaults to one. FailTask and EndOfTask take an index. EndOfTask returns early if the run isn't going or the index isn't in active_; that removeOne check is what makes a second end of the same task a no-op. Starting goes through one loop, StartMore. It fills slots while there is room, the run is not cancelled and tasks remain. Begin uses it, and so does the path in EndOfTask that proceeds after a task ends. current_ stays as "the task started last" so one-at-a-time callers keep working.

I considered keeping the chain and letting subclasses spawn extra work themselves. That would spread the ordering, cancel and failure bookkeeping into every subclass. Putting the scheduling in the base keeps the rule "start in list order, start another when one ends" in a single place. The subclass only opts in through SetConcurrency, and the default of one keeps existing runs behaving as before.

There are several edge cases to handle. A task can fail inside StartTask. The queued EndOfTask then ends it, and the loop started by that end starts the following task, so a failing task costs nothing but itself. Signal handlers may end the run or the task, so StartMore rechecks running_, a generation counter and active_ before calling StartTask. The run and generation checks come after the emits in EndOfTask. The queued end from FailTask is the nastiest case. If a new Begin happens before the end is delivered, for example after an abort, an index-based end would land on the new run's task of the same number. Begin will bump generation_, and the queued lambda will drop itself when the generation differs. A soft cancel must now wait until active_ is empty before Finish(true), while starting nothing more. Progress gets combined too: each running task reports a percent, or -1 for busy. A busy task counts at its last measure, and if every running task is busy the percent is -1. Reports for tasks that aren't running are ignored.

Elsewhere, the header comment needs rewriting to describe the new model, and it gains RunningTasks and Concurrency. AudioRun probably needs per-lane temporary folders and its own parallel-task setting, and its tests pin that to one by default so report order stays known. CleanUp should become per task.

The tests should use a run whose tasks end only on command, with concurrency two and five tasks, one of which fails at start. They should check that exactly the first two start, and check the combined progress values including the all-busy -1 and an ignored report for a task that isn't running. Ending the second task first should yield its end, then the failing task's start, failure and end, then the next task's start, leaving tasks 0 and 3 running. A repeated end should change nothing. A cancel should finish only after both running tasks end, with one recorded failure naming /2.wav. A separate test should confirm that a queued failure end doesn't reach a restarted run.